During a stage, if a pause menu choice has been confirmed but the pause closes before that choice acts, the next pause opens with the old choice still pending. It can then act on its own, or block the pause key in the new menu. Each newly opened pause should start clean, with no leftover choice and the pause key working at once.

In runStageFrames, pauseWait is a local counter that carries the delay between confirming a pause item and that item acting. runPauseFrame takes it, and probably sets and counts it down. togglePause receives it by value and ignores a press while paused with pauseWait above zero. Nothing clears pauseWait when a pause opens. So if the pause is closed while the counter is still running, the value carries into the next pause. That pause then inherits a stale countdown and a choice the player did not make there. I still need to check in runPauseFrame exactly how the counter can outlive a closed pause.

The counter belongs to the loop, so the simplest fix is for togglePause to report whether it opened the pause on this frame, and for the caller to reset pauseWait when it did. Passing pauseWait by reference would also work, but it would let a toggle helper change menu state it otherwise only reads. Every early return now yields false: stages past kLastPausableStage, playback, the wait guard, no press, and the refusal once stageClearCounter reaches kPauseRefusedFrom. Closing the pause also returns false, because only the transition to paused should clear the wait. A test should confirm a choice, close the pause while the wait runs, and reopen it. The new pause should sit at cursor 0, take no action by itself, and accept a pause press to close. A refused or unpausing press should leave pauseWait alone.